The pointer relay, the D-Bus service that has the compositor report the pointer's place under Wayland, works only for the X11 backend today. It reads the root size and the window outline straight from the X connection. Its notices are phrased for X11 alone. So the native Wayland backend on KWin cannot get pointer places from it. The relay should become a shared part of the platform layer that either backend can start and feed. The X11 event loop should keep behaving exactly as it does now.

The X11 event loop starts the relay with `x11::relay::Start()` when the pacer first starts. It checks `x11::relay::HasQueued()` before draining the X queue and polls `x11::relay::Fd()` beside the X socket. The relay lives under the x11 namespace and reaches into X11 state directly. `RootSize` calls `DisplayWidth` and `DisplayHeight` on `X()`. The outline reply reads `TheWindow()`. The notices go through `OnlyOverX11`. That coupling is why the Wayland backend cannot reuse it, and the backend chooser now wants native Wayland on KWin whenever Xwayland does not pass the input shape on.

I am moving the relay to its own `relay` namespace under `platform/relay`. Instead of reaching into a backend, it takes a host description at start: the notice wording plus optional callbacks for the root size and the window outline. When there is no root size callback it falls back to the relay state's logical size. When there is no outline callback it replies with an empty outline. I chose this over giving the relay an `#ifdef` or backend switch because the relay only needs two small facts and a phrase. X11 supplies them through a new `x11::RelayHost()`, and Wayland can supply its own.

In this file the work is the include path, the namespace, and passing `x11::RelayHost()` to `relay::Start`. The ordering stays as it is: the look is taken first, then queued relay input, then the X queue, then the poll over both fds. The Close path and the other X11 files that include the relay need the same rename. A test should check that the X11 loop still wakes on relay places, and that the outline reply is still sent when the shape is empty or the host gives no outline.